A file that was mapped by read_whole and then only grew afterwards, such as an output another process is still writing, is reported by unchanged() as changed. broaden-batch then fails even though the bytes it read are still the file's own. A plain read of the same file would have been accepted. I want a file that only got longer to count as unchanged. A file that was cut short, rewritten in place, or only touched should still count as changed. The documentation and tests should say this clearly.

Today MappedText::unchanged() fstats the descriptor and requires an exact match with the info taken when the file was mapped: the same st_size and the same st_mtim seconds and nanoseconds. An append changes both, so it reads as a change. That is wrong for this purpose. Appending leaves the mapped prefix untouched, so what text() showed was never a mix of old and new bytes. The rule I want is this: a failed fstat or a smaller size means changed. A larger size means unchanged whatever the time. At equal size, the modification time has to match exactly. A rewrite that also extends the file is then missed. I accept that, because growth is the normal case and the size alone cannot tell the two apart. Hashing the bytes again would defeat the point of mapping.

The FileText doc comment changes with it. Its example now says that an append gives true, and it adds examples of a rewrite and a truncation that give false. The file-system header's prose moves from "change of size or modification time" to "cut short or rewritten". While in read_whole, I also want the MappedText construction guarded. If make_unique throws, the mapping and fd would leak, so I unmap, close and rethrow.

The test becomes a table of named cases, each with its expected unchanged() result, and the case name goes into the failure message. Append gives true. Rewriting a byte gives false. A touch with no content change gives false. Cutting the file to 5000 bytes gives false. The append and rewrite cases also push the mtime a second forward, so they do not depend on timestamp granularity. I pull that into a small helper that sets st_mtim to the start of the next whole second. The existing SIGBUS check for a file cut short stays after the loop.